Tests that start a private Xvfb server sometimes fail intermittently. The display number comes from the process id, so a test started a few hundred processes later can get the same number while an earlier test's server is still shutting down on it. Each test needs its own display number, reliably.

Right now PrivateDisplay computes 100 + (pid*7 + attempt*131) % 900. That gives only 900 possible numbers, and they are tied to the pid. As pids advance, a later test lands on a number that an earlier server may still hold, or is still tearing down. A dying server can remove the socket of a new one, so the newer test breaks. I don't want the first free number either, as the header comment explains. So I'll draw the number at random from 1000 to 59999. The generator is a static mt19937 seeded with random_device mixed with the pid. The attempt parameter is no longer needed, but I keep it unnamed so existing callers still compile.

A random draw can still collide. Because of that, the caller in the session code has to retry. When the server exits at once, it should try again with a fresh number, up to a few attempts. The header wording also needs updating to "drawn anew". A test should check that repeated calls return ":N" with N inside the range, and that the session still starts when a number is already taken.